The upload tests have grown fat. Several cases check what another case or another test already covers, and the FTP test file carries scaffolding that earns little: a message-search helper on the watcher struct with a single use, and a fixture setup hook that only fills in one member. Each behaviour should be pinned down in exactly one place, and each test should read plainly from top to bottom. Tests whose only contribution is a second copy of existing coverage should go. No behaviour that is checked today may lose its check.

The FTP target-parsing table currently includes "user:pw@host" mapping to "host|user|pw|". It sits next to "u:p:q@h/x/y", which already splits a user from a password at the first colon, and "user@host/dir", which already covers an empty password. So the plain user-and-password row adds nothing, and I drop it. The same pruning happens in the database upload tests: the parse table owns lines that produce no rows, and the program's own upload owns the row count. That keeps the FTP file consistent with the rest of the suite.

`Watched::logged` has one purpose: find a log message of a given colour that starts with a prefix and contains a part. As far as I can tell, its only caller is `FailuresEndInBoundedTimeAndKeepTheFile`. A named helper on a shared struct suggests reuse that doesn't happen, and it hides the exact condition being asserted. I want to inline it at the call site as a `std::any_of` over `job.messages`. The predicate checks `MSG_LOG`, `colour::Red`, `starts_with(c.red)` and `find(c.reason)`, and keeps the `<< c.name` annotation so a failure still names the case. Because the helper's default empty `part` never comes into play here, nothing is lost. I still need to check that `<algorithm>` is reachable from the file's includes, and that no other test uses `logged`.

The `FtpUpload` fixture overrides `SetUp` only to assign `dir = test::makeTempDir("ftp")`. A default member initializer does the same job per test instance, because gtest builds a fresh fixture for each test. It also removes a hook someone might later assume does more. The temp directory is still created before any test body runs, so `dir + "/" + c.name + ".CSV"` still works.

Nothing here changes product behaviour. The check I care about is that the FTP failure test still asserts, for every case, a red log line carrying both the expected prefix and the reason. It must also still assert that the file remains on disk, that no `MSG_PROGRESSINIT` appears, and that `Pending()` is zero. The parsing table should still cover host-only, user-only, user with a multi-colon password, and the at-before-colon case.